In full pinyin, typing something like "nihaoii" still offers the emoji for ni'hao. Picking an emoji takes the whole buffer, so the trailing "ii" is silently lost. An emoji should be offered only when its syllables cover everything typed. Picking any candidate should never discard keys the user entered.

Today, when full pinyin and sunpinyin are active, `candidates` joins every syllable from `syllablesOf(buffer)` with apostrophes and uses that as the emoji key. It never checks whether those syllables reach the end of the buffer. Leftover letters that form no syllable are ignored in the key, but committing the emoji consumes the entire buffer, so those letters vanish. Rather than trying to keep the remainder after an emoji, I build the key only when the last span from `QuanpinStrategy::syllableSpans(buffer, syllables)` equals the whole buffer. I believe those spans are cumulative prefixes, but I still need to confirm that. An empty syllable list also gives an empty key. The double-pinyin branch stays as it is.

A console test should type "nihaoii", take the third candidate and check that the committed text ends with "ii". The page-parsing code duplicated in the test files can move to a shared helper. The deadline test's late buffer "7" may need a longer one, which I still need to check.